When records of a browse's primary file are written, whether by another window or by group execution, the list re-reads its rows, but it loses its place. The page and the highlight jump, and a new-selection event fires even when the user never moved. Handlers then act as if the user had picked a row. A refill of the same order and range, after a write or after the window's reset, should keep the page's top row and the highlighted record where they were. If the highlighted record was deleted, the highlight should pass to the row after it. After a write, a new-selection event should fire only when a different record ends up under the highlight.

Today `fill` knows three modes: Top, Bottom and AtHighlighted. AtHighlighted goes through `fillAt(target)`. That function reads one row backwards from the target and pages forward from there. It puts the highlight on the row whose pos equals the target's, defaulting to index 0. It always posts a new selection at the end. A RecordsWritten event calls `resetFromFile()`. `SetSort` with an unchanged order and range also refills as AtHighlighted. Either way the page is rebuilt around the highlighted row rather than from the old top row. A deleted highlighted record silently falls back to index 0, and a new-selection event goes out even though nothing changed for the user.

The fix is to generalise `fillAt`'s body into a `pageFrom(top, wanted)` helper. It returns false when the view cannot be opened, in which case the window closes. `fillAt` becomes `pageFrom(&target, &target)` followed by a post. `keepPage()` pages from `rows_.front()` while keeping `rows_[highlighted()]`. It falls back to `pageFrom(nullptr, nullptr)` when the page is empty or nothing is highlighted. Both pointers may point into `rows_`, which `setPage` is about to replace, so I copy them into `std::optional<ViewRow>` before reading. A null top means no "before" row, so the page comes from `firstPage`.

For the highlight, I look up the kept pos in the new rows. If it is missing, I read one row forward from the kept row and highlight that row if it is on the page. If it is not, the highlight goes to the last row. There is one more case: the page comes back empty while a before row exists. That means the top row was the last one and is gone, so I reuse the existing lastPage branch, which reverses the rows and highlights the end. `completed` then presumably tops up a short page from above, which covers rows removed at the end of the view.

On the call sites, `SetSort` uses a new `Fill::Kept` when neither the order nor the range changed; a moved range still goes to Top. `fill(Kept)` posts through `postNewSelection(wasEmpty)` as before, so a reset still notifies the list. Writes instead go to `showWritten()`. If `resetRequired()` is true, a parent list moved, so it returns and leaves the refill to the window's reset. Otherwise it compares the highlighted record's position before and after `keepPage()` and posts a new selection only when it differs. I could have kept `resetFromFile` and suppressed the post there, but that would still lose the top row. I also need to fix the stale comment about "the target was the last row", and update the header's documentation for all of this.

Tests on a three-row group list should pin down several cases. Renaming the highlighted or another visible record keeps both rows and highlight, and leaves no trace. Deleting the highlighted record moves the highlight to the next record and traces exactly one NewSelection. Deleting the top row starts the page at its successor. Deleting the last record of the view from the End position refills from above with the highlight on the last row. A journal-level test should also check that marks and group execution leave the page and the highlighted record in place.